Typing a goods name into the name box runs a fresh goods query on every keystroke. Four letters mean four fills, and the window stalls while the clerk types. The search box also makes the clerk wait for the slow all-columns search, even when the text is an exact barcode or code. Wanted: the list should update once the typing pauses, an exact code or barcode hit should show at once before the full result, and slow fills should show a busy cursor.

Right now the line edit's textEdited is connected straight to ComboBox1Change, which calls FillGoods with NameListStatement on every edit. I want typing to restart a single-shot timer, and only when that timer fires do I list the name. Its pause goes into NameTypingPause, 250 ms. ComboBox1Change stays the one place that fills, and it stops the timer first. That way a name picked from the list fills at once and nothing fires again after it. I'm choosing a timer over throttling inside FillGoods because the pause is a UI concern and the fill shouldn't know about keystrokes. The name fill also moves to an indexed form of the statement.

An indexed statement is faster to run, but it is probably not a good statement to re-sort when the clerk clicks a column title. So FillGoods takes a sortSql, and I record goodsRunSql_ and goodsSortSql_. The title click re-sorts the sort form while the list still runs the fast one. Any other list falls back to its own sql. The GoodsStatement overload passes statement.sql whenever sortSql is empty. FillGoods and FillAnalogues get a BusyCursor, and on error the cursor has to be restored before ShowError pops up.

For search, ShowExactHits fills the grid with the barcode or code matches first and returns false when there are none. Then the full search replaces that result. Tests should pin down that typing runs nothing and leaves NameTimer active, and that one timer tick gives one fill. A code search should fill twice, and several barcodes should each show their item first. Text that is neither a code nor a barcode should get no early fill.